The registration pass writes only the built-in registry script. Nothing product-level gets registered: the hand-off extension and the MIME and URL protocol lists the product declares are not written. On Windows Vista and later the player also has no Default Programs entry, so it does not appear in Default Programs and cannot be picked there as the handler for its audio and playlist types. The pass should write these too, and the file types it advertises should come from the file-type database. The registrar tests should check the complete registry output.

Today `RegistrationPass` builds the built-in script, runs it, and stops there. The HKEY_LOCAL_MACHINE output is only the autoplay block under the Explorer AutoplayHandlers key. Classes root holds the ProgIds and their commands. Nothing ties the product's own types, the hand-off extension, its MIME list or its protocols, to a ProgId. Nothing records a Software\Clients\Media client or a RegisteredApplications value either, and Default Programs on Vista and later needs those to list the application.

I plan to add `RegisterProductTypes` and `RegisterDefaultProgramsEntry` and call them at the end of the pass, after the script. The protocol work goes into its own `RegisterUrlProtocol`. The new log ids for protocol decisions, deleted protocol keys and the default-programs client give each step a trace. For an existing value we overwrite, a `SaveBackupIfMissing` helper keeps the other program's text in the backup value, unless a backup already exists. That way a second run cannot replace the real original with our own data.

The Capabilities\FileAssociations list has to match the types the product actually handles. The registrar needs the file-type database for that, rather than a hard-coded list. I will pass it through the machine description as a `CFileTypeDatabase*`, next to the folders the registrar already takes from there. The other option is for the registrar to open the database at its usual path itself. Tests could not control that, and the registrar would be bound to the installed file. With a pointer, the test fixture can write a small FileAssociations.xml into a `BXScopedTempFolder` and build the database from that path. Every `TestMachine` call then takes the database as its first argument.

The fixture's XML covers an edge case. Its Audio description lists mp3 and mp2 and an "Other (xyz)" entry, its Playlist entry is mpl, and VTTypes is mp3;mp2;mpl. The expected capabilities list .mp3 and .mp2 as Cantora.23.File and .mpl as Cantora.23.Playlist. So xyz, which appears in a description but not in VTTypes, must stay out, and playlists must get the playlist ProgId rather than the file one. The client key also carries the name, an open command pointing at Cantora.exe, a DefaultIcon from the art folder, and the two Capabilities strings. Software\RegisteredApplications points at the Capabilities key. In classes root the hand-off extension .vtm should map to Cantora.23.Mime. Its PerceivedType and Content Type values should be written empty.

The full release test should expect classes root to include the .vtm lines, and HKEY_LOCAL_MACHINE to be the autoplay lines merged with the default-programs lines. The Vista-or-later gate presumably reads from the recorded system facts, so I need to check what version the test facts report so the entry is written there. The Wow64 test compares the whole HKEY_LOCAL_MACHINE dump, which will now include the Clients and RegisteredApplications keys. It should keep only paths under Software\Microsoft, since it is about the autoplay second pass. I will also pass the real launcher path to `Expected` there. That is harmless if the autoplay lines contain no launcher placeholder, but I should confirm it.

The tests should pin several things down. The exact default-programs values must appear. The capability list must follow VTTypes. The hand-off extension line must be present. The autoplay lines must be unchanged under Wow64. Every registry open must still use access 0x2001F. A release without the run flag must still write nothing, even though the pass now does more. The no-launcher test still needs a look for which of the new keys depend on the launcher.